The Halvorn frame UI, which lives under the hulls UI, is never registered when the program starts, so users cannot open it the way they open the other hull and naval forms. It should be registered at startup along with those other UI forms.

StartProgram registers a set of UI pieces one after another: RegisterPressureFieldUi, RegisterOpeningUi, RegisterIGESForm, RegisterSusPropForm. After that it installs the GL renderer. The Halvorn frame has no registration call in that list, and its header is not included here. So the form never gets wired into the main program, even though its code probably exists elsewhere in the hulls/ui area. The fix follows the pattern the file already uses. I include hulls/ui/HalvornFrame.h next to TarvoCurveFrame.h and call RegisterHalvornFrame in the same startup block, after RegisterIGESForm and before RegisterSusPropForm.

I still need to check that HalvornFrame.h declares RegisterHalvornFrame with the same free-function shape as the other Register calls, and that the source file is in the build. A quick test should confirm that after startup the Halvorn frame can be opened from the main form. It should also confirm that registering it more than once, or registering it next to its neighbours, causes no duplicate or clashing entries.